When someone picks the analyzer's serial device from the list of devices present, a screen reader announces only the highlighted entry, such as "/dev/ttyUSB0 — FTDI". It never says what the list is or what choosing from it will do. Blind users need the list named by its prompt, without the trailing colon: "Serial devices present (COM1 will lead to the one you choose)". Separately, the link status line should say a linked device that is not there is "missing" rather than "not present", so it matches how missing devices are described elsewhere.

The device chooser is a QInputDialog in list-view mode, using UseListViewForComboBoxItems. Qt builds the QListView inside the dialog but gives it no accessible name. The visible prompt sits in a separate label that is probably not tied to the list as its buddy. So assistive technology has nothing to name the list with and falls back to the current item. Setting an accessible name on the dialog itself does not help, because focus lands on the list.

I want a small helper in a shell Qt dialogs unit, NameItemList(dialog, label). It finds the dialog's QListView and gives it the prompt text as its accessible name, without the trailing colon. A colon reads well on screen but sounds odd when spoken. I prefer this to replacing QInputDialog with a hand-built dialog: it keeps the stock behaviour and only fills the gap. The list view exists only once the items and the list-view option are set, so callers have to name it after both. The helper should do nothing harmlessly if it finds no list. Every place that uses the chooser probably needs to call it; that still needs a look.

The test builds a dialog with an FTDI entry and a plain /dev/ttyS0 entry, turns on list-view mode, and names it with the COM1 prompt. It then checks the exact accessible name with the colon gone. I am also updating the expected link status in the startup test from "(not present)" to "(missing)". That follows the status wording change for an absent link target, which should probably line up with the port diagnosis "device missing" summary.